When a song cannot be opened, the mpv-backed player writes only a debug log line, and nothing else in the app ever learns that playback failed. Failed playback should be reported to the player's users, and logged as a warning, so the app can react. Users of the player also need to read the current playback position.

Right now, when DrainEvents sees an MPV_EVENT_END_FILE whose reason is MPV_END_FILE_REASON_ERROR, it calls qCDebug with the address and mpv's error string, and that is all. Callers of MediaPlayer cannot tell that a song failed to open. The position is only available as PositionSeconds, which is for diagnostics and tests and is not part of the interface. The MediaPlayer interface is getting SetFailureHandler and PositionMicroseconds, so MpvMediaPlayer has to override both. I'll store the handler in a failure_handler_ member. In the error branch I'll turn the error string into a QString once, log it with qCWarning, and pass it to the handler as a PlaybackFailure of kind CannotOpen. Calling a callback fits better than polling, because failures arrive asynchronously from the event loop.

The handler can be empty, so I'll check it before calling. PositionMicroseconds can simply build on PositionSeconds, which already returns 0 when nothing is playing. RecordingPlayer needs the same overrides, plus a way to fire a failure and to set the position, so that window and loader tests can check how callers react to a reported failure.